Mouse button codes on the chips are bare 16-bit integers (1 left, 2 right, 4 middle, 0 other). Every consumer, such as the chip click handler and the keyboard chip mapping, redefines its own local constants for these. I want one shared, named notion of a mouse button so these places cannot drift apart.

Today ChipImage::buttonCode maps Qt buttons to std::int16_t values 1, 2, 4 and 0, and a header comment documents this. ChipImage::press takes that integer too. Elsewhere the same numbers get retyped: the key handling has its own stakeButton and nameButton, and Dollar_MouseDown declares local left and right constants. They agree only by convention. I'm moving to a shared MouseButton type from window/MouseButton.h with named values leftButton, rightButton, middleButton and noButton. Then buttonCode returns it and press accepts it, and the comment keeps only the shift codes.

The pressed signal still emits the button alongside index and shift. Dollar_MouseDown still receives std::int16_t and compares it to rightButton and leftButton, so MouseButton has to convert to or compare against that integer. Keeping it as a plain integral alias or unscoped constants, rather than an enum class, probably avoids touching the signal's signature. I should check that the numeric values stay 1, 2 and 4. A test should confirm that a left click still stakes, a right click names, and Shift plus a key names the chip.